While particles are alive or a particle system is running, the world can still count its view as still. The device then refines the frame from earlier frames, and the moving particles smear or vanish. The view should count as animated whenever particles move.

Right now SetParticleWorldTime walks the root object's geometries and gives each particle node the current world time, and that is all it does. Whether the frame is still depends on the world's nothing-animated flag. A particle system moves every frame no matter what its node's motion reports, so the flag can stay at 1 while particles are visible. The still-view refinement then averages frames that no longer show them. The fix that fits best is to clear the flag inside SetParticleWorldTime. That loop already visits every particle node each frame, so it can clear the flag for any node that is running or still has live particles. Trying to change what the node's motion reports would not be the right place, because the particles move regardless of that motion.

The edge case is a stopped system whose particles are still alive. Those particles still drift, so a nonzero live count must also clear the flag. The tooltip fader needs the same treatment in StepTooltips, and Invalidate should restart the accumulator. For the particle test, I set the flag to 1 on a world with an idle node and check that it stays 1. Then I call Start on the particles, step the time again, and check that the flag drops to 0.